The wizard data model manages its children by hand. Olm_WizData, Olm_Block and the attribute helpers each keep raw-pointer vectors and repeat the same new, delete, find-and-erase and deep-copy code in constructors, assignments, destructors and removal functions. That repetition is easy to get wrong and hard to audit for leaks or double deletes. I want ownership of blocks, signals, pins and attributes held in one place, so copying and destroying a model needs no hand-written code. Observable behaviour must stay the same, including order, null handling, and which removals delete a foreign object.

Today Olm_WizData stores blocks and signals as vectors of raw pointers. It has a hand-written copy constructor that news a copy of each child, a copy-and-swap assignment, and a destructor that deletes blocks and then signals. Olm_Block does the same for pins and, through OlmAttrOps::AppendCopies and DeleteAll, for attributes. Each create-or-reuse path news an object and then calls push_back, so the object leaks if push_back throws. DeleteBlock, DeletePin and RemoveExact each pair their own find, erase and delete by hand, and DeleteAttribute pairs OlmAttrOps::Unlink with its own delete.

The cause is that ownership lives in every class that holds a list, not in the list. I will make the list types own their elements. An owning list deep-copies on copy and deletes on clear, and it offers a few operations: adopt a raw pointer and ignore null, append a unique_ptr and return the raw pointer, release by pointer and say whether the item was found, and erase by iterator or predicate. With that in place, Olm_WizData's copy constructor and copy assignment can be defaulted, and the manual versions in both files go away. I prefer this to wrapping each member in std::vector<std::unique_ptr<T>>. That form would change every range loop and every lookup from T* to smart pointers, and it still would not give a deep copy. FindNamed and IsNameUnique only need their parameter type changed, because iteration still yields T*.

I still write the destructors by hand. The header promises blocks are deleted before signals. Default member destruction runs in reverse order and would delete signals first. Explicit Clear calls keep the order, and Olm_Block likewise clears attributes before pins, as it did before.

Some edge cases need care. CopyBlock must copy the source before it releases any block named newName, because the source may be that same block. Holding the copy in a unique_ptr until Append keeps that order and frees the copy if anything throws. The two delete styles must not merge. DeleteBlock deletes only a block that is in the list, and a foreign block stays with the caller. DeletePin and DeleteAttribute delete the object either way. So they delete it themselves only when Release reports it was not found, and that return value must be exact to avoid a double delete. Null stays harmless: AddSignal(nullptr), AddPin(nullptr) and Append with a null attribute all do nothing. AddBlock still checks null itself before calling SetIsActive. RemoveWithPrefix becomes a predicate erase and must keep the order of the remaining items.

OlmAttrOps::Unlink, AppendCopies and DeleteAll disappear. Every other caller of them still needs a look, as does any code that uses vector methods such as push_back, erase, size or reserve on these list types directly. The header comments should now say that returned pointers stay the container's and remain valid until deletion or destruction. They should also say that DeleteBlock leaves a foreign block with the caller. Defaulted assignment is only correct under self-assignment if the list's own copy assignment handles it, and I need to confirm that.

Tests should check several things. A copied Olm_WizData has distinct block, signal, pin and attribute objects with equal names and order. Assignment frees the target's old children, and self-assignment leaves the model intact. CopyBlock onto its own name yields one block under that name, placed at the end. DeleteBlock on a foreign block leaves it usable, while DeletePin and DeleteAttribute on foreign objects delete them. Null adoption changes no list sizes. RemoveExact removes only the first match, and RemoveWithPrefix keeps the order of the survivors. A leak checker should show no leaks and no double frees.